When reading a component tree fails partway, the reader's cleanup goes back over every component it has read and clears their reading and loading state. A component that is freed during that failure, such as one its owner drops because its own reading failed, is touched again after it is freed. The reader should leave such freed components alone, while still finishing every component that survives.

Today TReader keeps a plain std::vector<TComponent*> FLoaded. ReadRootComponent and ReadComponent push to it. On failure, the catch block in ReadRootComponent walks it and calls SetReading(false) and SetLoading(false). Nothing removes an entry when its component dies. So if a component like the test's TDropper runs DestroyComponents in its own ReadState catch before rethrowing, its children are freed but still sit in FLoaded. I could make droppers report back to the reader, but that puts the burden on every component class. The component system already has free notification, so I'll use that. A private watcher component, created lazily by AddLoaded, erases the component from FLoaded on opRemove. TakeLoaded swaps the list out and calls RemoveFreeNotification on each entry, so nothing is left pointing at the watcher. The success path now uses TakeLoaded too.

Because the watcher is held in a unique_ptr, the header needs <memory>. A test should read a TDropper holding a good child and then a child with a bad property. It should expect EReadError, and then check that the Box still exists, has no components left, and no longer has csLoading. Separately, the expression code still needs a look so that a node failing to attach is not leaked.